Pulse windows shorter than 11 samples are refused by the pulse analysis, even though the pulse is expected at position 6 and there are enough samples to look for it. Short windows should be analysed, with the edge search kept inside the window, instead of being rejected outright.

Right now smallestanalysedwindow is 11, which fits a search over positions 2 through 10. Any window of fewer than 11 samples is turned away, even though the pulse is expected at pulseoffset = 6, so a window of 7 samples already reaches it. I will lower the minimum to 7 and clamp the top of the search to the window's last position, D - 1. Windows of 11 or more samples keep the full 2 .. 10 range. I prefer this to padding short windows up to 11, because padding would make up envelope samples that were never measured.

The header comments must say that the search now ends at D - 1 in shorter windows. The analysis code, and probably createpulseanalysis's sizing, still needs a look to confirm that the search bound really is clamped and that nothing indexes past D - 1. Callers that test against this constant should be checked too. Tests should cover D = 7, where the search runs 2 .. 6, and confirm that 6 is still refused, that 11 behaves as before, and that an edge at the clamped end is found.